Every start of the process currently pays for loading OpenSSL's libcrypto, because the credential store links against it directly. Yet the library is needed only when a password is actually hashed or checked, which most runs never do. The library should be loaded on first use instead. If it cannot be found, or lacks a function the store relies on, that should be logged once. Setting or verifying a password should then fail cleanly rather than crash. Hashing, salting and comparison behaviour must stay exactly as it is.

Right now the credential store calls OpenSSL directly. `derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and wipes the UTF-8 copy of the plain password with `OPENSSL_cleanse`. `setPasswordHash` fills the salt with `RAND_bytes`. `verifyPassword` compares the derived and stored hashes with `CRYPTO_memcmp`. Those five symbols are the whole dependency. Because they are linked at build time, the dynamic loader pulls in libcrypto on every launch, even when nothing touches a password.

The change I want is to open the library myself, at the moment a password is first hashed or verified. I'll keep the OpenSSL headers and use `decltype` on each function to type the pointers, so the signatures stay checked by the compiler. The pointers go into a small struct. A function-local static `std::optional` holds the result of one `dlopen` plus five `dlsym` lookups. That gives thread-safe one-time initialisation, and it means the failure message is logged only once. A null return tells callers the library is unusable. I'll never call `dlclose`, since the pointers must stay valid for the life of the process. `RTLD_NOW | RTLD_LOCAL` makes missing symbols fail at open time and keeps libcrypto's symbols out of the global namespace.

One alternative is to keep linking normally and lean on lazy binding. That doesn't avoid mapping the library at startup, so it misses the point. Another option is to wrap each OpenSSL call in its own lazily resolved function. That spreads failure handling across every call site, whereas one struct passed into `derive` keeps a single check per public entry point. The library name comes from a build-time `PELMORA_CRYPTO_LIBRARY` macro, not a hard-coded soname. The build files probably need to define it and drop the direct libcrypto link, and that still needs a look.

On edge cases: `dlerror` may return null when `dlsym` legitimately returns null without an error. I'll fall back to the text "a function is missing" in that case. `dlerror` also reflects only the most recent failure, which is good enough for a log line. In `verifyPassword` I'll only load the library when a stored entry exists. A lookup miss then stays cheap and never triggers loading, and both the missing entry and the missing library return false. In `setPasswordHash` the load happens after the iteration-count check, so an invalid configuration still reports its own error first. The size check before the constant-time comparison stays as it is, and the comparison length is still `kHashBytes`.

Nothing else in the file should need OpenSSL calls afterwards. I should grep for any remaining direct use of OpenSSL symbols here or elsewhere, because any such call would quietly reintroduce the link dependency or fail to link. The `<openssl/...>` includes stay, since only their declarations are needed for `decltype`.

Tests should pin down three things. A hash set through the lazily loaded functions must verify with the right password and fail with a wrong one. A hash written before this change must still verify, which proves the PBKDF2 parameters are unchanged. Verifying an unknown account must return false without loading the library. If the build lets the library name be overridden, a test pointing it at a nonexistent path should see both set and verify return false, with exactly one error logged across repeated calls.